Every place in the renderer that paints a top-to-bottom gradient repeats the same six lines of Cairo boilerplate. That covers the plate shadows and preset strip in the background, and the key caps, step keys, strip keys, file arrows, mode keys, housings and slide switch. Some of these keep the path for an outline stroke and some drop it. I want one shared way to do this fill, so each call site says what it paints rather than how, and the output stays pixel-identical.

Today each gradient site builds the same thing by hand. It calls cairo_pattern_create_linear from (0, y0) to (0, y1), adds stop 0 and stop 1 through addStop, sets the pattern as source, fills, and destroys the pattern. The only real variation is whether the fill is cairo_fill or cairo_fill_preserve. In renderBareBackground the plate shadow and the preset strip band use plain cairo_fill. The key caps, step keys, strip keys, file arrows and housing use preserve because a stroke follows. So I'm adding a helper next to addStop that takes the context, the two y bounds and the two colours. It also takes an enum choosing Drop or Keep, defaulting to Drop.

I prefer an enum over a bool so that call sites read clearly. The default means the background code passes nothing extra. The helper must do things in the same order as before: it sets the source before filling and destroys the pattern only after the fill, so no reference leaks. In the background file the cairo_rectangle call still has to come before the helper, because the helper fills whatever path is current. The x coordinates of the gradient were always 0, so nothing is lost by fixing them inside the helper. Each call site must keep its exact y bounds and colour expressions, for example the strip band's scaled(1.12) and scaled(0.86). The best test is a render comparison of the bare background and the widget frames before and after. It should match byte for byte, especially the outlines on the preserved paths.